When the data file is edited on disk between runs, the layout runs (plain and on-artboard) still read it with the encoding and separator decided for the old contents. Before each run, a changed file should be decided again, asking the user if needed, so nothing reads stale settings.

LayoutCtrlr::Run today copies the auto text width and goes straight to importPagesIntoDocuments with whatever encoding and separator the work record holds. RunOnArtboard decides the file only in its first branch, where it can clear dataFilePath and return kStopErr; otherwise it also proceeds with the old values. If the user saves the file in another encoding or with another separator in between, the run reads it wrongly. The other controllers (page, one-by-one) and the field-line reader are getting the same guard, calling RedecideChangedDataFile with their separator choice. So here I call it with g.separatorChoice, before the tag key is copied.

In RunOnArtboard I place it as the else of the existing branch, since that branch already decides the file and checking again would be redundant. On failure, including kStopErr when the user cancels a question, I show the error through ShowDataFileError and return it without importing anything. The declaration's comment says the encoding stays as it was and the next call decides again, so a cancelled run can simply be retried. A test should change a file's bytes between two runs and check that the second run decides it again, that an unchanged file is not asked about, and that a cancel stops the run without importing.